The editor starts its timers and switches on the processor's spectrum feed as soon as it is constructed, whether or not it is ever on screen. Some hosts create the editor long before they attach it to a window, and some never attach it. A hidden or minimised window keeps polling and drawing too. That wastes CPU on the message thread and keeps the audio thread pushing samples into the analyser FIFO for nothing. The editor's timers and the spectrum feed should run only while the window is actually showing, and they should catch up immediately when it appears. Parameter values must stay unchanged throughout.

Today the editor's constructor calls setAnalyzerEnabled(true), starts its own timer at learnTimerMilliseconds, and sets editorFollowsEngine so the worker leaves writing new band designs to the editor. The level display, learn cloud, EQ spectrum and frequency curve probably start their timers on their own as well. All of this is tied to the editor's lifetime, not to its visibility. A host that holds an unshown editor therefore gets the full timer load and a filled analyser FIFO, and an editor that is never shown still claims to follow the engine. The worker then never writes designs into the parameters itself.

I want the editor's timer, and editorFollowsEngine with it, to be driven by whether the window is showing. Checking isShowing inside timerCallback doesn't work, because that still needs a running timer. A helper that watches visibility and starts and stops the timer does work. On being shown it sets editorFollowsEngine and schedules a catch-up timerCallback through callAsync, so the update runs from the message loop and not inside whatever host call made the window visible. It uses a SafePointer in case the editor dies first. On being hidden it clears editorFollowsEngine and asks the processor to write any design that landed since the last tick, so nothing is lost in the gap. The analyser feed should follow the EQ spectrum component being on screen rather than the constructor. The destructor still stops the timer and disables the feed.

The hard edge case is a wrapper that hides its own parent window while the editor's visible flag stays set. Visibility has to mean isShowing through the hierarchy, not the editor's own flag. The child components need the same treatment, and the EQ spectrum and curve should run only while the PRO EQ panel is open.

For tests, the headless host now expects the feed to be off and no timer running on any of the five components. After one block, analyzerFifo must stay empty. The old test that expected a feed before playback contradicts this and goes. Tests that rely on the editor owning design writes must set editorFollowsEngine themselves, and helpers that open the PRO EQ panel must enable the feed by hand. A windowed test should put the editor inside a host component, hide and show it, and check which timers and the feed run at each step.